In the tick-box list, the Space key only ticks a row when the keyboard cursor sits on the row's tick-box cell. After a click on any other cell of the row, such as the date, the cursor is on that cell and Space does nothing. Users who click a row and then press Space expect the row to toggle. Space should tick or untick the current row whichever cell the cursor is on, and stay reliable as the user moves with the arrow keys and presses Space again.

At present the CheckBoxList leaves Space to the tree view's own handling. That only toggles a check state on the cell that carries it, the first column. A click elsewhere in the row moves the current index to that cell, so Space there has nothing to toggle. The widget already has an eventFilter, but it only watches the viewport for Resize so it can reapply the column widths.

I will install the filter on m_view itself when connecting the model, and take KeyPress events for Space with no modifiers. For the current row I call setChecked(row, !isChecked(row)), so the toggle goes through the widget's own path. The event is consumed even when there is no current row, so the view never toggles a second time. Space with modifiers still goes to the view. I could set the check-state role on column 0 of the current row through the model directly. Routing through setChecked keeps the counter and the checkedCountChanged signal in one place.

I will move eventFilter next to currentRow and keep the viewport Resize branch inside it unchanged. The new header needs QKeyEvent. One risk is a double toggle when the cursor is already on the tick-box cell, which returning true avoids. The test should click each column of one row, press Space, press Down, toggle twice, and check that only one row stays newly ticked, so a double toggle shows up.